The benchmark's per-lookup reference data, NaiveReferenceData, is still built on analysis::Statements. Analysis sessions and reference-data factories now work on store::Sql, so the benchmark's query-per-lookup comparison no longer fits the factory signature. It needs to work on the same statement layer again so the benchmark builds and runs.

NaiveReferenceData is the benchmark's deliberately slow ReferenceData. It stores an analysis::Statements reference and is constructed from one. It is the counterpart to DatabaseReferenceData, which loads tables once per run. The analysis side is moving to store::Sql. AnalysisSession keeps a store::Sql taken from connection.sql(), and its ReferenceFactory now receives a store::Sql&. The benchmark's lambda that builds NaiveReferenceData therefore has to hand over a store::Sql&, and the class must accept one. I swap the include to store/Sql.h and change the constructor parameter and member type.

I keep the member name m_statements so the implementation file changes as little as possible. That file probably still calls the old Statements API, so I need to check it against store::Sql and against the shared readers such as readBandTable, which now take store::Sql&. There is no new behaviour to test. The benchmark building and both runs producing the same results is the check.